The map-related fields of the shared application state (the loaded picture, the world corners, the outline and whether it is visible, and the current and previous map file paths) can be read and written by any code. Nothing controls when they change, so a failed load or a stray write can leave them inconsistent. They should be owned by the main window's map session, with read access only and a deliberate way to change them. Tests and the bookmark crash test should keep checking the same facts through that access.

Right now AppState carries MapImage, MapCorners, MapOutline, MapOutlineVisible, CurrentMapFile and PreviousMapFile as open fields. Everything reaches them through state() or S(). That covers the link and go-back handlers, mouse-down when it converts a right click to world coordinates, InvertFrame, and many tests. I am moving these fields out of AppState so the map session owns them. TForm1 then exposes CurrentMapFile(), PreviousMapFile(), MapImage() and MapCorners() as accessors. The one place that writes corners from outside, the bad-input test restoring corners after a failed load, goes through Session().SetCorners().

The rest of AppState stays where it is: ViewBuffer, bookmarks, links and the popup points. gobackClick still needs a copy of the previous path, because LoadMap changes it while the load is running. InvertFrame has to get a mutable image from MapImage(), so I need to check that overload exists. In this file, both assertions in the bookmark crash test switch from S().CurrentMapFile to form->CurrentMapFile(). They should still confirm that a map is loaded at start and that the expected map comes back after the restart.